When a provider call that creates a new object cannot give that object a handle, the object stays in the context where nothing can reach it. Creating an object or fetching a public endorsement key should instead leave no stray object behind. Separately, reading the configured EK reset value from the registry can fail partway and leave a partly filled buffer that callers might still trust.

Today ConfiguredResetValue calls RegGetValueW straight into the caller's 32-byte buffer and returns true only when rc is ERROR_SUCCESS and size is 32. On any other outcome it returns false but leaves whatever was written there. A value of the wrong size can still have been read in part. I want the false path to hand back a zeroed buffer. SecureZeroMemory is the right call for that, since the bytes are a reset value and a plain memset could be optimized away. The comment should say that false means the buffer is zero.

For handles, the forwarding layer's OutHandle Finish currently returns AdoptObject's result when AdoptObject fails. Nothing releases the provider's reference, and nothing takes back the object's place in the context. The handle header now offers Made() alongside Out(). Made() marks an output whose object the call creates fresh, and a failed adoption then drops that object, including its place in the context. Plain Out() drops only the reference. Tspi_TCM_GetPubEndorsementKey makes a new key object each time, so it should use Made(phKey), as Tspi_Context_CreateObject does. The fallback path after kNoEndorsementKey stays as it is. It still needs a look whether other calls that create fresh objects should switch to Made() too. Tests should pin down two things: a failed registry read leaves all 32 bytes zero, and a rejected adoption leaves *phKey at 0 with the context size unchanged.